In statistics mode the position table does not survive anything. It starts empty at launch, is emptied whenever another suite is chosen, and is lost on closing, so difficulty, evaluation, depth, attempts, solved and comment for each position never build up over sessions. Each suite should keep its own statistics. They should be restored when the suite is chosen or the program starts, and kept when the user leaves a suite or closes the window, including whatever is in the panel for the last position shown. Panel edits must only ever land in the row of the same suite they came from.

Today `ShowPosition` copies the six panel boxes into the table before it moves on. It writes them into row `currentPosition`, columns 5 to 10, whenever stats mode is on and that row is above 0 and below `Grid->Rows()`. It then decides `inTable` from `iShowP < Grid->Rows()` alone and refills the panel from the same hard-coded columns. The visited colouring covers columns 1 to 4, and the cursor goes to `setCurrentCell(iShowP - Grid->FixedRows(), 1)`. This works only because the table never holds real data: it is reset to a header row at load and on every suite change.

Once the table is loaded from disk per suite and saved on leaving it, `currentPosition` stops being a reliable guide to where the panel belongs. The panel may have been cleared because the position lay outside the table, and a reload may then grow the table so the old index is in range. A blank panel would then overwrite real statistics. After a switch the table may also belong to a different suite than the panel was filled from. So I want the write-back keyed to the row the panel was actually filled from, not to the position number. The stats object keeps that as `PanelRow()`, and `ShowPosition` sets it to `iShowP` when the panel comes from the table and to 0 otherwise. `inTable` also has to require `tableIsForSuite()`, so a table left over from another suite is never read into the panel or written from it.

The write-back becomes its own `StorePanelStats`, because more than `ShowPosition` needs it. Closing the window saves statistics, and the last position's panel has to go in first. The switch path in `cmbEPDFile_Click` probably needs it too before saving the outgoing suite. `SaveStats` should probably call it, which I still need to check there. The guard refuses when stats mode is off, when the row is 0 or below, and when the row is at or past `Grid->Rows()`. So the header row and a table that shrank are both safe.

The two free lambdas move to file scope as `panelText` and `setPanelText`. The pairing of boxes to columns becomes `panelColumns()`, built from named `kx::TableCol` values instead of `5 + i`. Store and load then cannot drift apart, and `NextPosition`'s difficulty lookup can use the same name. The colouring loop runs from `BestText` to `BestRest`. Since `setRow(iShowP)` already places the row, I only choose the column with `setCol(BestText)`. That avoids a second row computation that subtracts `FixedRows()`.

Other parts change alongside. The header gains the declarations. `cmbEPDFile_Click` calls `SwitchStatsSuite` and then `LoadStats` instead of emptying the table, and `Form_Load` calls `LoadStats` too. `closeEvent` calls `SaveStats`. The stats table object is created in `createElements`. I should also check that `currentPosition` being reset to 0 on a suite switch still matches a panel row of 0 afterwards.

Tests should cover several cases. Show a position, edit the panel, and show another. The first row's six columns should hold the edits, and the second position's values should be in the panel. Show a position past the table's end, then grow the table, then move on. No row should change. Switch to a suite whose table is not loaded. The panel should be empty, and nothing should be written back. Close the window with an edited panel. The saved statistics should contain those edits.